When the skin data changes, the notification walk over a form drops and rebinds the skin records of skinned windowed controls such as the up-down. Graphic (non-windowed) skin controls are left out, so they keep stale record indices through a skin change. They should be dropped and rebound the same way, and a walk for some other skin container should leave every binding alone.

Today NotifySkinControls walks a form's children. It calls BeginSkinChange on TbsSkinControl children whose SkinData matches the container on SkinChangeBeginMessage, and ApplySkinChange on SkinChangedMessage. Bevels only get a SkinRefresh. A TbsGraphicSkinControl is not a TbsSkinControl, so it never loses its SkinIndex when the skin is about to change, and it never rebinds afterwards. It can end up pointing at a record that no longer exists. I'll add a separate dynamic_cast branch for the graphic class with the same rules as the skinned branch. Begin fires only when the control's SkinData equals the container. Changed fires when the container is null or matches. I'm not folding the graphic class into the skinned hierarchy because that would mean reworking its base class.

The existing walk test needs to cover all of this. I'll add a graphic control bound to "bevel" and expect its SkinIndex to be -1 after the begin walk and valid again after the changed walk, alongside the up-down. I'll also run a begin walk for an unrelated TbsSkinData and check that the up-down binding is left untouched. The test needs the graphic control header.